The thumb drive watcher only notices a stick if the directory above the mount path already exists when the watcher is constructed. When the media directory is missing at startup, or is deleted later and then recreated, no change is ever reported, and a stick that gets mounted there stays undetected. The watcher should keep working in all of these cases. It should report when the parent appears or disappears, and it should detect sticks that show up afterwards, even when several missing levels are created at once together with the stick.

Right now the constructor takes parentDirectory(mountPath) and adds it to the QFileSystemWatcher if the string is not empty. It then connects directoryChanged straight to vStartTimer. If that parent does not exist, addPath fails and nothing is ever watched. If the parent exists but is later removed, the watch goes away with it and is never re-armed. Nothing ever retries, which is the whole cause of the bug.

I'll watch the parent, or, when it is missing, the nearest ancestor that does exist. Every time a change comes in, I recompute which directory that is and move the watch to it. Polling with a timer would also work, but it wastes wakeups and adds delay, and walking up the tree fits the watcher we already have. There is a race: a directory can appear or vanish between looking and adding the watch. So after moving the watch I check the nearest existing directory again. I repeat up to five times, including when addPath itself fails. I also record whether the watched directory is the real parent.

The handler triggers an evaluation when we were watching the parent before the change or are watching it after. That covers three cases: a change inside the parent, the parent appearing (a stick may already be in it), and the parent vanishing. Other changes in an ancestor only move the watch. The nearest-directory walk has to stop at a path with no slash left, and it falls back to "/" for an empty result. Tests should cover three things: the media directory created after the watcher, giving Changed(false) and then Inserted; two missing levels created together with the stick before the watch can step down; and media removed and then recreated with a stick. The header needs the new member flag and the two new methods.